The game window always opens at the picture's own size, and the only display option is the all-or-nothing Alt+Return full-screen switch. On today's desktops that picture is tiny, and nothing about the display, the shadows or the gamepad can be set or read from game code. That means the game cannot remember those choices between runs. Players need to be able to enlarge the window by whole steps and to switch to desktop full screen without stretching the picture. The game must be able to set these choices, read them back, and keep working in its own picture pixels.

Today the header offers only the simulation loop, the pause flag and the callbacks in dsFunctions. The callback gets a single user event, code 1, after a full-screen switch, because all textures are gone. Behind that, createWindow walks a table of colour and depth-buffer bit pairs. It calls SDL_SetVideoMode with SDL_OPENGL until one mode works, and it remembers the last request so the Alt+Return toggle can repeat it. Nothing exposes the window's size or mode, so a preferences layer cannot read the display state back or set it.

I want the picture to stay a fixed width by height that the game draws into and receives mouse positions in. The window then becomes a whole-number multiple of it, capped by what the desktop holds. Desktop full screen instead letterboxes the picture across the desktop at its own resolution. Scaling the window by whole steps keeps the pixels crisp, and letterboxing avoids distortion. Changing the display during the loop re-creates the window like Alt+Return does, so code 1 now means "window re-created". I add code 2 for a lost gamepad and code 3 for display choices that changed without a new window, so the game knows when to reload textures and when only to refresh. The same layer takes Ctrl+= and Ctrl+- for scale and F11 for desktop full screen. A setter for shadows follows the same pattern: it affects the next run, "-noshadow(s)" still turns shadows off, and during a run it applies at once. Shadows get a getter too, and I add one for the gamepad's name.

The video-mode table and setVideoMode probably go away with the rework of window creation, which still needs a look. Tests should pin down the following: the defaults are scale 1 and windowed; setting the display before the loop leaves the getters reporting those values; and the preferences code can round-trip scale, full screen and shadows through a settings file.